When the preview window is resized, whether the panel's buttons sit beside the switches or in a row below them depends on the previous width, not just the current one. At any width, the layout should match a window freshly opened at that width, whether it was widened or narrowed to get there.

In arrange_panel I decide whether the buttons go below by comparing the width against a threshold. That threshold is the margins plus panel_left_'s hint, the grid's horizontal spacing, and panel_buttons_->sizeHint().width(). But that size hint depends on how the buttons are arranged right now. Stacked in a column beside the switches, it is roughly the widest button. Laid out in a row below, it is closer to the sum of their widths. So once the buttons move below, the threshold jumps up, and they stay below at widths where a fresh window would put them beside. The result depends on history.

I will compute the column width directly: the maximum sizeHint width over the items of panel_buttons_. This does not depend on the current arrangement. I could instead cache the width from the beside layout, but that breaks if the buttons start out below. Measuring the items also ignores the layout's own spacing and margins, which probably do not matter for a single column.

The test should sweep widths, approaching each one from both a narrow and a wide window, and expect the same outcome both ways. It should also expect exactly one switch across the sweep: buttons below at the narrow end and beside at the wide end.